Reference route finding between tables does not work. Asking for a route from a table to a column in another table usually returns -1 or finds no chain, even when the tables are linked by references. The table cache is queried with a column's name where it needs the name of the table that owns that column. Route finding should locate each column's owning table so that existing reference chains are found.

In this file, `local_ddtable` is handed a column's `name` in three places. `Search::from` uses it to reach the target's incoming reference links, `step` uses it to walk a column's table, and `ref_route` uses it to check that the destination exists. The cache is keyed by table name, so these lookups probably miss, and the searches stop at their early returns of false or -1. The other-file hunk fixes the same mistake in `link_references` by deriving a table name from `r->ref_name` first. I'll do the equivalent here: a small helper in the anonymous namespace fills a 9-char buffer through `ddtablename_from_column` and looks that up. All three call sites use it, so the conversion is written once. I won't change `local_ddtable` to accept columns, because it is keyed by table name and is probably used by table-name callers too.

The buffer size matches the one `link_references` uses. I still need to check that `ddtablename_from_column` returns the filled buffer, and what it does with an odd name, before passing its result straight through. Null columns are already handled: `from` tests `!t` before its lookup, and `ref_route` rejects a null `to`. A test should link two tables by a reference and check that `ref_route` returns a non-negative depth with a filled route, not -1.